The suite links the PostgreSQL client support directly, so every program and test that uses the database layer pulls in the PostgreSQL libraries, even when it only ever opens SQLite files. PostgreSQL support should become optional at run time. It should be loaded only when a server database is actually opened. If that support is missing, the user should get a clear "cannot open database" message naming the database, not a failure at startup. Error classification for server errors should keep working as before.

Today ConnectServer builds a soci::session with soci::postgresql directly. ClassifyFailure dynamic_casts to soci::postgresql_soci_error to read the SQLSTATE. Our soci header exports the PostgreSQL backend header to everyone, so the dialect code and every includer depend on the PostgreSQL symbols at link time. The plan is to move those symbols into a separately built library, libvt_postgresql.so. The suite then dlopens that library on the first server connection and gets a ServerBackend through an entry point. ServerBackend offers connect(settings) and sqlState(exception).

ConnectServer calls LoadServerBackend with the shown server name, so a load failure can raise kCannotOpenDatabase and say what is missing. ClassifyFailure can't cast to the PostgreSQL error type any more. It asks the loaded backend for the SQLSTATE instead. Until the backend is loaded, no server error can exist, so a null backend simply means "not a server error". The SQLite branch and the "Cannot establish connection" prefix check stay as they are.

I keep the loaded pointer atomic so classification can read it without taking the load mutex. I never dlclose, because sessions and exception objects from the library may outlive the caller. The soci header stops exporting the PostgreSQL header. Code that still builds PostgreSQL errors, such as the server-error test, includes it itself. That test now has to load the backend first, or its thrown errors would classify as kOther. It should still check that each SQLSTATE maps to the right error and message with the database name. A missing library should raise the cannot-open error rather than crash.